Every place that silences a data set's views while it works has to call DisableControls and EnableControls by hand. Some of these places also restore the cursor by hand, and several do not handle exceptions. If an error passes through one of them, the grids stay frozen or the cursor is left on the wrong row. I want one dependable pattern across the project, including RunEquipmentQuery in the maintenance form.

Right now RunEquipmentQuery calls set->DataSet()->DisableControls() before the try block. It calls EnableControls() twice: once in the catch block before rethrowing, and once more after a normal open. The same pairing appears in RecordSet, the grid's batch update and the sum helper, with small differences each time. Some spots, such as SetCount in the pick list and DeleteAll, have no catch block at all, so an exception leaves the controls disabled. The export code already has a local RAII keeper, TCursorKeeper. I'll promote that into a shared TControlsGuard, with an optional RestoreCursor mode that goes back to a bookmark when it is still valid. In RunEquipmentQuery the guard goes inside the try, so it releases before the catch restores the cursor. The catch stays because it still has to call restoreOverrideCursor.

Nesting needs care. Only the outermost guard should wake the views. An inner guard with RestoreCursor moves the cursor back, and a guard without it leaves the cursor wherever the work ended. Restoring a bookmark must not throw out of the destructor. The test should pin down three things. First, after an exception the controls are enabled again. Second, the cursor is back on the original row. Third, the views receive no reset and exactly one cursorMoved.